Today the timings for opening a driver are read through separate accessors for the create time and the init time. What the driver gave back on opening never reaches the parent process alongside those times. The opening step should record what the driver reported and both timings together, in one place the parent receives, so the parent can report them without extra calls.

Right now openChosenDriver opens and initialises entry `index` with a hidden top-level window as the system reference. It notes the two times, and callers fetch them afterwards through createMilliseconds() and initMilliseconds(). That split is awkward. The times sit in hidden per-call state, and whatever the driver reports on opening has no matching way out. The parent wants all of it together, so I'll have openChosenDriver fill an openedDriver record declared in results.h that is handed to the parent. That keeps the facts about one open in a single structure and avoids adding a getter for each field. The return contract stays as it is: 0, or EXIT_DRIVER carrying the COM result or the driver's own error message.

Both accessors go away, so every caller of createMilliseconds and initMilliseconds needs to move over to the record. The record's definition in results.h and the code that passes it to the parent still need a look. When init fails, the record should probably still hold the create time, and a test should check that. A test should also check that a successful open fills both times and the driver's reported values in what the parent receives.